The property list shows entity points in user coordinates when that option is on, but the conversion does not go through the list object. It uses a general world-to-UCS helper tied to the command, so the list has no say in which coordinate system its own values use. The conversion should follow the list's own user-coordinate handling, the same way for every entity type: text, blocks, hatches, dimensions, lines, arcs, polylines and the rest. What each entity displays should then stay consistent with the list's settings. Paper-space viewport centres should still be shown unconverted.

Today every reader on CInfoMapList (ReadText, ReadMText, ReadInsert, ReadHatch, ReadDimension, ReadLine, ReadArc and the others) builds a PropertyWriter from the entity info plus two plain BOOL values, useUserCoord and useRadians. The free function readInfiniteLine does the same, reading those fields from its catalogue parameter. When the first flag is set, PropertyWriter's userPoint calls QLTCommand::WcsToUcs on the world point. So the writer only knows whether to convert. How it converts is fixed by a static command helper and has nothing to do with the list that asked for the value.

That is the gap. The list is the object that decides user-coordinate display, but it cannot shape the conversion. If it needs to convert against its own UCS, or do anything more than the command-wide helper does, the writer routes around it. I want the writer to ask the list itself. It should check the list's useUserCoord and call the list's ToUserCoordinates on the point.

One option is to keep the BOOL arguments and add a third, such as a callback or a transform. That makes every call site longer and lets the flag and the conversion drift apart. The simpler choice is to hand the writer a CInfoMapList reference and keep it. Each CInfoMapList reader then passes *this, and readInfiniteLine passes catalogue. All the readers already have the list in hand, so none of them needs new local state. The call sites change only mechanically, and there are many in both reader files. Any other place that builds a PropertyWriter, probably in other reader files, needs the same edit, because the old three-argument constructor goes away.

I still copy useRadians into m_radians when the writer is built. useUserCoord, though, is read from the list at the moment each point is converted. A writer lives only for the length of one reader call, and I assume neither flag changes during that call, so the two should agree in practice. It is still worth noting that they are sampled at different times. The writer also now holds a reference to the list, not copies. That is fine because the writer is a local that never outlives the reader that made it.

Some behaviour has to stay as it is. ReadViewport writes its centre through worldPoint, with the comment that paper-space coordinates are never converted, and that must keep bypassing the user-coordinate path. ReadLine works out its angle with CTAVGeom::GetAngle from the raw world start and end points, and only then converts the endpoints through userPoint. That split stays. Vectors such as the infinite line's unit direction go through write.vector, and I should check that this method does not start passing through the point conversion. The list's ToUserCoordinates must accept the point by reference and change it in place, as the old helper did, because userPoint returns the same local copy after the call.

A test should build an entity with a known world position, such as a point or circle centre. With useUserCoord off, the written value should equal the world point. With it on, the value should match what the list's own conversion gives for that point under a UCS that is not the world one. It should also check that a viewport centre stays in world coordinates either way. Finally, it should check that angles still honour useRadians.